An update of the current row today writes back every bound column, not only the ones the caller changed. A column held inexactly, such as a decimal with more digits than a double carries, can then overwrite the database's exact value. An update should write back only the columns the caller actually set since the row was read.

Today THstmt::Fetch clears row flags, forgets key values and resets HasFull, but nothing records which columns of row 1 the caller wrote since the row was read. LeaveOutUnwritable leaves out only read-only or unknown long columns, so an update sends everything else back. Any value that round-trips lossily, like a wide decimal read into a double, replaces the stored value. RowOps().Written doesn't serve here: GeneratedRefresh sets it to mark a value as known, not as written by the caller. So I'll keep a per-column Written flag on TColRec, set it in BeforeCellWrite for row 1, and clear it through a helper wherever row 1 is read afresh: Fetch, KeepKeyValues, both branches of RefreshRow, and the end of GeneratedRefresh.

LeaveOutUnwritable then leaves out unwritten columns on update, but never on insert. DriverWrites currently refuses SQL_COLUMN_IGNORE on long columns. Since unwritten long columns will now be ignored routinely, and PostgreSQL's driver skips them anyway, that IsLong condition goes. A test should show a positioned update whose SET lists only the written column (the CURRENT OF expectation shrinks to "SET id = ?"), while the by-key path still behaves as before.